Numbers with a separator inside them come out in the wrong order today. A time such as ۸:۳۰ or a decimal such as ۳.۱۴ is split at the colon or full stop. Each digit group is turned round on its own, and the separator stays where the right-to-left setting put it. The reader sees the pieces in the wrong order. A full stop, comma (ASCII or Arabic), or colon that stands between two digits typed with no blank should be part of the number, so the whole number reads left to right. A separator followed by a blank, or not followed by a digit, should still end the number.

SetNumbersInReadingOrder walks the page from firstWord. It finds a word that is a single drawn digit, then extends the run while the next word is also a lone digit typed right after the previous one, judged by typedRightAfterThePrevious. Any run longer than one word goes to turnRunRound, which mirrors each word's x within the span between the first digit's right edge and the last digit's left. loneDigitOf rejects anything that is not a digit in alone form with a glyph. A colon or full stop therefore breaks the run, and "۸:۳۰" turns as two numbers with the colon stuck between them, which is the bug.

I'll split loneDigitOf in two. The new loneLetterOf returns any one-letter word in alone form, and loneDigitOf then adds the glyph and digit checks on top. Two small predicates keep the scan readable. digitGoesOn is a lone digit typed tight, with a bounds check on w. separatorGoesOn is a lone separator typed tight that is itself followed by digitGoesOn. The loop then advances by one for a digit or by two for separator plus digit. That way a run never ends on a separator, so "۸:" followed by a blank, or a trailing full stop, stays outside the run. I keep the separator set in its own isNumberSeparator: '.', ',', ':' and U+060C. I considered loosening loneDigitOf itself, but turnRunRound reads the span bounds from loneDigitOf at first and end-1, and those must stay digits. The pairwise advance guarantees that they are.

One edge case: a separator the pen has no glyph for. loneDigitOf demands m_nGlyph != kNoGlyph, but loneLetterOf does not, so a glyphless separator can sit inside a run. turnRunRound has nothing to place for it and should skip it with continue, leaving its position alone. The digits around it are still mirrored in the span. Marks still move with their letter through the existing m_bHasSecondary path.

Other places must agree with this. The header comment for SetNumbersInReadingOrder should mention that these separators between digits stay in the run. The reference shaping helper, shapeInReadingOrder, reverses digit runs in the expected text and needs the same rule, taking a separator only when end > i and a digit follows. The test host's typesetDigitByDigit cuts the text between consecutive digits, so it should also cut around separators that are part of a number; otherwise the fake typesetting won't produce one-letter separator words.

In the position test, the old cases that asserted "the full stop ends a number" and "the colon ends a number" flip. ۳.۱۴ should come out ۴|۱|.|۳ in right-to-left word order, and ۸:۳۰ as ۰|۳|:|۸. I'll add a case where a colon followed by a blank still ends the number, and keep the trailing full stop case as it is. A comma and Arabic comma case would be worth adding too, along with one for a separator without a glyph, if some pen lacks one.